Each tool builds its main window and top-left icon by hand, and the copies have drifted. Some use popup styles, some overlapped. Some hard-code the class name. Ferrox lacks the dialog frame. Every tool's main window should look and behave the same, and window setup should live in one place.

Today each main form calls CreateForm with its own style mix. Kickon and Tezzo use WS_POPUP with DS_MODALFRAME. Slumbo and Halto use WS_OVERLAPPED with a hard-coded class string such as "TSlumboMainForm". Ferrox takes CurrentTool().title and omits WS_EX_DLGMODALFRAME. The three lines that create Image1 with the main icon are repeated in every form. I'll give ToolForm two helpers, one taking a ToolIdentity. One creates the window with that tool's mainClass and title, WS_OVERLAPPED, WS_CAPTION and WS_SYSMENU, a minimise box only on request, and WS_EX_DLGMODALFRAME. The other places the icon. The header then needs controls.h and tool_identity.h.

The risk is in changing the class name. Anything that finds these windows by class, probably single-instance checks, must agree with mainClass. The hard-coded strings for Slumbo, Halto and Ferrox need a check against their identities. So does whether CurrentTool() is always Tools::Ferrox. Kickon keeps no minimise box. Tests should pin, per tool, the class name, the caption, the style bits and the extended style.